When a batch rewrite hits an image file that has more than one name (hard links), replacing it with a new file splits the links. The user then sees one name updated and the others still holding the old content. Such files should be refused before any work is done on them. They should be left untouched, and the batch report should explain why in plain words.

Today OnBatchItem writes the new image to a temporary file in the target's folder and then moves it into place with ReplaceImageFile. A hard-linked file therefore loses its sharing without warning. I want a check, probably CheckReplaceTarget, that runs before anything is written and only when IsImageRewrite(operation) holds. On failure it returns a dedicated code. The switch then runs as BATCH_NONE, so no temporary file is opened. Checking at replace time would waste the write and leave a temporary file to clean up. Because m_importPath has to hold the path for both APP_E_FILE_CHANGED and the new code, I move that assignment out of the written branch.

The string table needs the message with IDS_FILE_HAS_LINKS (30714). AppendReport formats it with the path. A test should check three things: a file with two links is reported and stays byte-identical under both names, no temporary file remains, and a single-link file is still rewritten.